When the IMU board reports a quaternion that is all zeros or contains NaN or infinity, the IMU calibration still turns it through the mounting rotations and hands the policies a valid, upright-looking orientation. A dead or faulty board then looks like a level robot, and the tilt check passes. Such a sample should carry no attitude, so the cycle fails. The fault should be reported once.

Right now CalibrateImu builds quat_input from board.q0..q3, turns it into a matrix with quatToRotMatrix, multiplies it by mat_pre and mat_post, and converts the product back with rotationMatrixToQuaternion. A zero quaternion names no rotation, but once it passes through the mounting rotations and the conversion back, it probably comes out as a proper attitude, upright. That is how a silent board escapes the tilt check. NaN or infinite components also feed garbage into the matrix math. I'll test for that case before any rotation: every coefficient finite and squared norm above zero. If it fails, I keep the output quaternion at all zeros rather than picking some default. The policies' tilt check apparently refuses a zero orientation, and a default like identity would just recreate the bug.

Gyro and acceleration still go through mat_post unchanged, so rates stay usable. Sim and real runs both go through this check. The message is printed once per instance through a new atomic flag, reported_imu_without_attitude_, declared in the header next to the other reported_* flags. It is set with a relaxed exchange because any thread may call this, and it is flushed so it shows up right away. Tests should cover several things. Zero, NaN and infinite inputs give a zero ori in both sim and real mode, and the rates are still rotated. A good sample afterwards gives an attitude again. The line is printed exactly once. A walk cycle fed such a calibrated quaternion fails.